The load test shows that hundreds of sessions and random bytes leave the service answering, with the same open files and about the same memory. It never sends a backup or restore request whose records are garbage: wrong drive letters, odd volume names, paths with "..", wildcards or separators, made-up snapshot names. Such a request should be refused cleanly. It should end with "done", an error and a report, and the host should stay exactly as it was: data volume, log files, the ArkLedger and the snapshots. Today nothing checks that.

The test installs a default host and runs eight ordinary sessions first, so that whatever the service builds once is already built. Then it takes the service's pid, open files and resident memory, and sends many sessions and random bytes. At the end it checks that the service still answers, that open files and memory have not grown, and that there are no backup or restore reports. Each ordinary session pings, then cycles through four branches on round % 4: a three-part status exchange, the backup-reports query, discovery, or an unknown command followed by a flag test. Every third session is cut off instead of ended with 15.

What is missing is the path where a client sends well-formed framing with nonsense inside. The random bytes mostly get rejected at the protocol level. A StartBackup or StartRestore built from a DominoServerInfo full of junk reaches the code that resolves volumes, directories and snapshots, and that is where a careless path could touch real files. So after the load part I add a phase of twelve runs. Even runs start a backup with random deleteExcessSnapshots and keepCount. Odd runs start a restore of a snapshot with a random name and display text, and a random point-in-time flag.

To make the check meaningful, the host needs content worth protecting. I install it with a shape of 8 databases, one unlogged, at 0.5 MiB, and do one real backup first, so there is a snapshot, ledger content and log files. I discover the real server after that and capture the state: the listing of D:, the log file names, the listing of the server ledger, and the snapshot names. A random record should not be wholly random. Half the time it keeps the real notes.ini, the real log directory, or the real data directory with junk appended. The drive letters come from C, D, E, L, Z and "?", which mixes real drives with wrong ones, and the random text draws on backslashes, slashes, colons, wildcards, quotes and dots. These are the near-misses most likely to slip past validation. The text can also be empty, which is worth hitting.

For each run I read until byte 1 and require that the read does not succeed, the marker for a run that ends with "done". I also require the output to say "ERROR" and not contain "[", because "[" would mean the connection broke instead of the request being refused. After the loop the reports should number seven for backup, the real one plus six refused, and six for restore. This is why the earlier expectation of no reports at all goes away. Capture(host) must equal the state before, and to compare it I give the state a defaulted equality.

I simplify the ordinary session to ping, discovery and the optional polite end. The other commands are still covered by the random bytes, and a fixed session keeps the warm-up predictable. The rng is reused from the earlier random phase, so one seed drives everything and a failure can be replayed.

The test should pin down four things. No random request stalls or drops the connection. Each one leaves exactly one report. None of them changes the volume, logs, ledger or snapshots. And the earlier checks still hold: open files and memory stay steady under the load phase.